The two transfer entry points, TransferProc and TransferProcSnd, should only work for pages named on the allow list. When the hosting page is not on that list, both calls should return 0x1103 and never open the card reader. A page whose address merely begins with an allowed origin, such as a longer host name, must also be refused. The point is that no transfer APDU is ever sent for a page the list does not cover.

The transfer tests already cover argument errors, cancelled and timed-out dialogs, and a wrong PIN, and after each one they check that no reader handles stay open. Nothing yet covers the origin of the hosting page. I want the allow-list decision to come first in both TransferProc and TransferProcSnd, before any PC/SC connect, because a later check would still open a handle and possibly send APDUs. The match has to cover the whole origin. A plain prefix comparison would accept "https://bank.example.evil.test/" against an entry of "https://bank.example", so I compare the parsed origin exactly. Both entry points need the same check and the same return code, 0x1103. The easiest way to keep them consistent is probably one shared helper that each of them calls at the top.

In the test I put the case inside the existing ArgumentsAndDialogEndsGiveTheirCodes flow. It uses a scoped allow list and a fixed host site, which come from the control test support header that I now include. Before the calls I clear the fakepcsc call record. Then I assert that both procs return 0x1103, that CardBench::Apdus() is empty, and that OpenHandles() is 0. At the end I reset the host site to nullptr so the wrong-PIN case after it still runs without a host site, as it did before.